The `start spectrum flatness` help line reads "平台度", which looks like a misprint of the usual term for flatness. Nothing nearby says it is deliberate, so a reader may "correct" it. The text should stay word for word, and the entry should point readers to docs/naming.md, as the other deliberately kept texts do.

In kStartSubcommands, the spectrum/flatness entry pairs startSpectrumFlatness with a help line saying "平台度". The console-message header says operators, their log scanners and the station's tests wait for kept lines word for word, typos included, and it points to docs/naming.md. Help text is probably held to the same rule, so fixing the wording would be the wrong move. The problem is only that this spot carries no marker, unlike the mesh help line, the rssi and sensibility errors, and the registration refusals, which I am tagging with a pointer to docs/naming.md.

I put the comment on its own line above the entry rather than trailing it, because the entry is already long. The command name, the help string and the handler stay byte-identical, so behaviour does not change. The only thing worth pinning in a test is that the help text stays exactly as it is. I still need to check whether any existing test compares help output.